The struct that describes the PCM an encoder accepts and the decoder emits (rate, channel count, sample format) has a name, SampleSpec, that says little about what it holds. Encoder fields named spec_ are just as vague. It should be renamed throughout so that the encoder interface, every encoder and the decoder read clearly, and behaviour must stay exactly as it is.

The struct holds a rate, a channel count and an AVSampleFormat. The comment on the format field says it is interleaved S16/U8 or planar float, so it describes the shape of the PCM buffers. AudioEncoder::Input() returns it, and AudioDecoder::Run, configure and convert take it. The WMA encoder sets it in init() to planar float at the profile's rate and channel count, and the Ogg encoder does the same in its constructor, while the WAV and MP3 encoders set it in theirs to interleaved U8 or S16. The name SampleSpec hides that it is a buffer layout. I am renaming the type to PcmLayout and the members to layout_. I am not adding a type alias, because keeping the old name would leave two spellings in use.

The rename has to reach everything that refers to the type: the struct definition, the pure virtual Input(), each override, the decoder's Run signature and its helpers, and the places that read spec_.channels in the Ogg and MP3 Encode paths. It is a pure rename with no change in behaviour. A build is the real test, plus a quick grep for leftover SampleSpec or spec_ uses in other files. Existing conversion tests should still pass unchanged.